Exported PCX5 waypoint, track and route files can come out malformed. A site whose latitude or longitude text is not a usable number is still written as a false point. Hemisphere letters, symbols and identifiers are copied as stored, so lower-case or two-letter hemispheres, symbols outside Kelpo's range, or very large counters and site ids can shift the fixed columns. Tabs or line breaks in a name break the line, and names in other scripts come out unreadable. Every line should keep its columns, hold only printable Latin-1, and carry only positions a receiver can use.

Today a site counts as having a position when its lat and lon fields are merely non-null, so text like "abc", a negative number or an out-of-range value gets written as a coordinate. I want the same test the GPX export uses. That export's reader becomes the public PositionDegrees, so a site appears in both formats exactly when both read it. Calling it for every row of a large Book is heavier than needed, though. I'll first check the common shape in place: ASCII digits with blanks anywhere and at most one period that has digits on both sides. If the whole part has no more than nine digits, its last two digits are below 60 and the rest is below 90 for a latitude or 180 for a longitude, the text is accepted. Anything else, including a value at the limit itself, goes to PositionDegrees. PcxHasPosition should then run the same check through rowOf instead of keeping its own null test.

appendCoordinate copies the trimmed hemisphere text as it is, so "s" stays lower case and "NW" is two characters that push every later column. I'll always write exactly one letter. An empty hemisphere gives the fallback. A first letter of S or W in either case gives S or W, depending on whether this is a latitude or a longitude. Anything else gives N or E, as the GPX export reads it. An "X" latitude becomes N and an "NW" longitude becomes E. The coordinate test row for "no number" goes away because such a site is no longer written; rows for lower-case and foreign letters replace it.

The symbol column is two characters, but any trimmed text is written into it, so "125" widens the line and "ab" means nothing to a receiver. I'll parse it as a whole integer and keep only 0 to kPcxLastSymbol, right-aligned. Anything else, including null, blank or non-ASCII text, becomes " 1". In the ASCII name path, control characters and DEL become blanks. For other text, PcxLatin1Text spells other scripts in Latin letters before and after upper-casing, so names don't turn into question marks. The route line name, the version in the waypoint header and the route name limit need the same treatment. The route number and name need faults the dialog can show: a route number must be one or two digits no higher than kPcxLastRoute, and a name longer than kPcxRouteNameLength gets a message quoting it.

Identifiers also grow past their room. The waypoint counter becomes a decimal number followed by "WPT", with no upper bound, and a route ident is the site id left-justified to six characters with no cap. I'll keep both at six characters for values from 0 to 999,999. A waypoint number gets three to six digits with "WPT" cut to fit, and a route id gets its digits padded with blanks. Beyond that range, and for negative values, I'll write "Z" plus at least five base-36 digits; negative values map to Z00000. Putting this in shared helpers lets the byte writer and the QString entry points PcxWaypointIdent and PcxRouteIdent give the same result.

PcxFileName also takes the first eight caption characters without trimming, so blanks end up beside the dot. Trimming that slice fixes it.

Tests should pin down that a name line is exactly 120 characters with every character between 0x20 and 0xFF. They should cover tabs and CRLF turning into blanks, Latin-1 letters kept, and Cyrillic, Greek and Arabic names spelled in Latin. They should cover the symbol cases 0, 7, 19, 20, 125, negative, null, text and blank, hemisphere normalisation, identifiers at 999, 1000, 999,999 and 1,000,000 (Z0LFLS), and unreadable positions being left out.